Fuzz runs are not reproducible. Some file readers ask for today's date to expand two-digit years, and others report errors through message boxes or beeps. So the same input can behave differently from one day or machine to the next, or stall on a dialog. The fuzz harness needs a fixed clock and a desktop that stays silent.

The fuzz support code sets up a scratch directory but leaves the platform seam at its production default. Readers that call Now() therefore get the real wall clock, and their handling of two-digit years can drift. Error paths go to MessageBox and MessageBeep, which could block or make noise under a fuzzer. I'll subclass plat::Seam with a quiet variant. MessageBox returns plat::IDOK, beeps do nothing, and ShellOpen, StartProgram and FileDialog refuse or return empty. Now() returns a fixed midday on 2024-06-15 via plat::EncodeDate. ProgramFolder and ProgramFile point into ScratchDir(), so nothing touches the real install location.

I install it with plat::setProductionSeam from a namespace-scope initializer. That way every fuzz target linking this file gets it before any input runs, with no per-target call. The seam object is a function-local static, so it outlives every call. A test should confirm that the same input decodes identically across runs. Separately, the dialing test now tolerates an extra ATH sent when a test time-out breaks the dial first.